The browser test that checks what a screen reader hears for a loaded page keeps its own named constant for how many page characters are read aloud. The name makes it look tied to the real limit, but it is only a private copy that can quietly drift. The test should state the expected 3000 characters plainly and say in words what that number means.

Today the test keeps a file-local constant, PageReadChars, set to 3000 with the note "what is read aloud of a page, at most". It uses it twice. The fake server serves the page "one" with that many 'w' characters after the title, and the check expects the announcer's accessibleName to end with "one. " plus that many 'w's. The name suggests the test follows the application's own limit, but nothing connects the two. If the real limit moves, the test still agrees with itself and only fails in a confusing way, or, if the page still fits, not at all. It is also an extra named thing in the anonymous namespace that only this test reads.

I will drop the constant and write 3000 both in the served body and in the expected announcement. The meaning moves into the comment beside the check: the page is read whole, by its title, up to 3000 characters. A literal is clearer here than a name, because the test is meant to pin down the exact behaviour a user gets. The body must still be exactly as long as the expected tail, so both places have to stay equal. The rest of the test, including the "slow", "alert" and "hop" pages and the timer checks, stays as it is.